The main window's menu bar can only be opened with the mouse; there is no way to reach it from the keyboard. Pressing Alt+D should open the "Datei" (file) menu, so keyboard users and tests can get at the file commands without a mouse.

Right now, dispatchInput checks each SDL_KEYDOWN only for F1–F12, which go to handleFunctionKey. It then passes the event on to the window's root. Nothing treats Alt+letter as a shortcut for the menu bar, even though the menu titles carry accelerator markers such as "&Datei". The menu bar is now built in buildMenuBar and kept in menuBar. Since this is the one place where every key event passes, I can add a check here: key SDLK_d with KMOD_ALT in the modifier mask opens the menu through menuBar->openMenuByTitle("&Datei"). The title must be the same string that was given to addMenu, ampersand included.

I guard against menuBar being null, because buildMenuBar returns early when there is no main root. I let the event keep going to root afterwards. The open menu probably ignores a plain 'd', but that needs a check, or the key could pick an item. A general scan of the '&' markers is a possible later step. A test should press Alt+D and check that the "file" menu opens. It should also check that a bare 'd' does not open it.